The edit mode (place, delete, or group delete) is carried around as a bare integer. Any number can therefore slip into the editing functions and into the editor state unnoticed. Make the mode a distinct type that the compiler checks. The signal that reports a mode change should keep giving listeners a plain number.

Right now kModePlace, kModeDelete and kModeGroupDelete are int constants, and EditorState::editMode is an int32_t. Every consumer takes an int editMode: applyEdit, checkSpan, isEditSpan, handledWallKinds, snapToNode, checkWallOverlap, stepText, and the placeOrDelete helpers. Nothing stops a tool number or a floor number from being passed in that slot. I'll make a scoped enum backed by int32_t with the same values 0, 1 and 2, so the numbering can't drift. I'll keep the kMode names as constants of that enum so the comparisons that already use them still read the same.

In InputScreen::applyModeLook, the local mode becomes an EditMode. The editModeChanged signal stays int, because changing it would touch every connection and slot that uses it. So the emit in onDeleteToggled needs an explicit static_cast, since a scoped enum won't convert to int on its own. I'll add a note in the signal's declaration that the value is the mode's number. I still need to check that EditModeOf returns the new type, and that any code reading the mode from saved data or the signal converts it explicitly. A test should pin the signal's numbers (0, 1, 2), since listeners still see plain integers.